When a library file is dragged into the main window and the pointer first enters over an open library window, the drop is refused outright. Moving on to the empty workspace beside it still refuses the drop. The drop should then be accepted there, as it is when the drag enters over free space.

Right now CFrmMain::dragEnterEvent asks CanDropFilesAt at the entry point. If that point is allowed, it sets a copy action and accepts. Otherwise it ignores the event. In Qt, a widget that ignores the drag-enter gets no further move events for that drag. So once the pointer comes in over a library child window, where CanDropFilesAt says no, dragMoveEvent never runs again, and the frame cannot change its answer when the pointer reaches open workspace. The fix is to always accept the enter event and put the refusal into the drop action instead, setting Qt::IgnoreAction at a point that does not allow a drop. Moving the ignore into dragMoveEvent would not help, because that handler is exactly the one that never gets called. dragMoveEvent presumably already decides per point, but I should check that it sets the action both ways.

A test should build a frame with a library child window shown and send a QDragEnterEvent at the child's centre. It should check that the event is accepted and that its drop action is IgnoreAction. Then it should send a QDragMoveEvent over the status bar and check that the move is accepted with CopyAction. The test needs the QDragEnterEvent include.